When extracting, every overwrite check and every temporary-file creation can stall until all queued background writes and renames finish, even when the pending names are in other folders. Extraction should wait only when a real name clash in the same folder is possible, so large archives are not slowed.

Today `ConfirmOverwrite` calls `run.behind.SettleBefore(LastComponent(run.outputPath))`, and `CreateOutputFile` calls `SettleBeforeTemporary()`. Neither passes the folder, so the write-behind side can only compare names across every pending rename. A file of the same name (letter case aside) in any folder, or any short alias, forces a full drain. That throws away the overlap the helper thread is meant to give. The fix is to pass `run.folders.Leaf()`, which `CreateOutputFile` already holds as `folder`, so the check counts only renames handed over in that folder. A rename cannot land in another folder under this name.

The header now takes the folder in both settle calls. `MakeFolders` stops its blanket `Settle()` and instead calls `SettleBefore(held.Leaf(), name)` per level. Comparing by handle is probably only sound if a folder handle is not closed and reused while renames in it are still queued; folder closes being handed to the thread looks meant to ensure that, but I still need to check it. Case-insensitive matches and tilde aliases must still settle. A test should check that a clash in the same folder, a case-only clash, or a short alias still forces settling first. It should also check that the same name in a different folder no longer does.